Advanced mode has no proper way in from the Basic page and no way back for technicians. The main window should switch to advanced mode when the Basic page accepts the advance-setting password. While in advanced mode, the shown tab page should be able to refuse left clicks anywhere in the program's windows, with the error beep. Technicians should also get back to basic mode with Ctrl+Shift+T, a key that works only in advanced mode, because the "T" service button stays hidden.

Right now MainWindow can switch modes through SwitchToAdvancedMode and SwitchToBasicMode, but nothing in the pages can ask for it. PageHost only offers ShowStatus and Sound. I'll add RequestAdvancedMode to PageHost with an empty default so other hosts are unaffected. MainWindow overrides it and switches only when mode_ is Basic, so a repeated password entry doesn't reload every page. The Basic page widget also has to be built by CreatePageWidget. I'll put the keys on QShortcut objects owned by the window and keep them in a vector. Enabling and disabling them in the two switch functions is simpler than hiding buttons or checking the mode inside each slot. Only "T" maps to a command so far. "RS" and "CF" can join the same table later.

The click filtering needs a hook that sees presses across all the program's windows. A guard object installed on entering advanced mode and removed on leaving fits that. It asks ShownTabPage, which returns the first non-hidden tab page in advanced mode and null otherwise. That page's AcceptsLeftClick decides, and the default is true. Tests should check that the shortcut does nothing in basic mode and switches back in advanced mode. They should also check that RequestAdvancedMode is idempotent, and that a refusing page beeps and swallows the press only while advanced.